The dashboard overlay on the player panel shows speed, heading and position, but keyboard and screen-reader users cannot reach it. It never takes Tab focus, and assistive technology sees it as an unnamed widget with nothing to read. Other panel controls are becoming reachable by Tab and get spoken names in this pass. The dashboard should join them. Tab should stop on it, a visible focus ring should show where focus is, and a screen reader should announce it as read-only text. That text should carry a localized name and the current reading, with units, and stay current as the speed updates.

Right now the Dashboard constructor sets Qt::WA_TransparentForMouseEvents so the panel underneath gets every click and drag. Nothing else sets a focus policy, so the default policy applies, which takes no focus. paintEvent builds a QPainter, translates by -pos() so it can draw in the panel's coordinates, and calls PaintDashboard. There is no accessible name or description. ShowSpeed only pushes FormatSpeed into the segment display. A screen reader therefore has no way to learn what the gauges say.

I want Tab to land on the dashboard without changing how the mouse behaves. Qt::TabFocus does that. The widget stays transparent to mouse events, and a click could never focus it anyway. For the ring, I wrap the translated painting in save and restore so the ring is drawn in the widget's own rect(), not the panel's. After restore, when hasFocus() is true, I call DrawFocusRing. That is presumably the same helper GridRow now uses; I still need to confirm it is reachable from this file, probably through a skin header.

The accessible role matters. The default QAccessibleWidget for a plain QWidget reports a generic role, and this is a read-out, not a control. I could write a full QAccessibleInterface subclass, but that is more than needed. A small factory that matches the class name "velmaro::Dashboard" and returns a QAccessibleWidget with QAccessible::StaticText is enough. The other controls appear to use an InstallControlAccess helper, but that is for interactive cells, which this widget is not. I install the factory once through a function-local static, so building several dashboards, for example in compact mode, does not register it repeatedly. The class-name string has to match the metaObject name exactly, including the namespace. A rename would silently turn the factory off.

The name comes from the language table, like the play panel's tooltips, through a small Text helper that wraps GetLanguageString. The description is the reading. Speed is formatted by FormatSpeed with its padding trimmed and followed by a unit symbol (mph, kn, or km/h as the default). Heading is std::lround of the course with a degree sign. Position is the trimmed latitude and longitude. I set the description in ShowSpeed. That is called when the speed changes, and probably after the unit changes as well, which I still need to check. If heading or position can change without ShowSpeed running, the description would go stale, and that path needs a look. The labels "Dashboard", "Speed", "Heading" and "Position" need entries in the language table.

A test should check three things. The widget accepts Tab focus and not click focus. QAccessible::queryAccessibleInterface reports the StaticText role and the localized name. The description for a known fix reads correctly in each speed unit, with no leading spaces from the padded formatters. It should also check that the focus ring only appears while the widget has focus, and that the panel drawing is unchanged apart from the ring.